The plan manager's list, and the other tables in the app, are moving from QTableWidget to a model-backed QTableView. The full-disk test still looks the plan list up as a QTableWidget and reads the delete button through cellWidget, so it breaks. It needs to keep testing deletion of a plan that has no file of its own when the disk is full.

Today the full-disk test finds the dialog's "tableWidget" child as a QTableWidget and takes the delete button from cellWidget(1, 3). Once the plan list is a QTableView, findChild with QTableWidget returns null and the test crashes. It never reaches what it is meant to check, which is that every data file keeps its old content while only the list changes. The other tests already use the shared ViewCells support helper, calling editor(table, row, column) to get the widget placed in a cell. I'll do the same here rather than reaching into the model or the index widgets by hand, so all the tests agree on how a cell's button is found.

The row and column stay 1 and 3, the delete column of the second plan. The answers stay the same in number and order: "是", "确定", then "确定" again when the dialog closes. I also drop the QTableWidget include, which is now unused. This file probably already pulls in the ViewCells header, but that still needs a check. The test should still show that clicking delete writes only the list and leaves every data file unchanged.